Include names in the edit-profile dialog's inclusion list are shown exactly as written in the tree. A name holding a right-to-left override or a terminal escape can make an entry look like something else. These names should appear with their control and format characters visibly escaped, and unknown entries should get the same treatment.

Today fillInclusionList builds each QListWidgetItem straight from the profile name. Unknown includes are shown as "%1 (%2)" with the raw name and "unknown". Include names are anyone's choice in the tree, so a \u202e turns the line around and an \x1b sequence goes through as it is. The project is moving to one shared escaping helper in profile/printable.h, Utils::printable. The archive and tracer code each had their own '?' replacement, and the list items, message text and kiosk check output now go through the helper too. I'll use it here for both item kinds rather than writing a local filter.

Only the displayed text changes. For unknown entries, Qt::UserRole keeps the raw name and m_lockedProfiles still gets the raw name, so lookups and saving are unaffected. A test should write an include like "evil_\u202eexe.txt\x1b[8m" for a user. It should find the item by that name and compare its text with the backslash-escaped form plus " (unknown)". It should also check the "Nonexistent profile" box shows the same escaped name.